Two test files each carry their own copy of the code that waits for a visible top-level window of a given class in a child process. The copies have drifted slightly apart. Tests should share one helper so that later fixes land in one place.

Today two test files each define their own search state, an EnumWindows callback that matches process id, visibility and class name, and a polling loop that sleeps 20 ms between tries until a timeout with a 15000 ms default. The copies differ in small ways. One compares class names with std::string and the other with strcmp. The loops are written differently. Both read the class name into a 64-byte buffer. The test support header already offers FindThreadWindow for windows of the current thread, so a process-wide counterpart belongs beside it, in the same anonymous-namespace style.

I'll declare WaitProcessWindow in the header with the 15000 ms default. I'll implement it in the support file with a 128-byte class buffer, and write the loop so it always makes at least one pass before it checks the timeout. That way a timeout of zero still does a single lookup. The check uses GetTickCount subtraction, so the tick counter wrapping around is harmless. THostRun::Window will forward to the new helper. The free copy in the program test goes away, and its callers probably keep working through the header's default argument. A test should pin down that the helper finds a child's visible window, returns nullptr after the timeout when none appears, and does not match a window of the same class that belongs to another process.